The desktop program has no way to explain its command line. Running it with a help flag (--help, -H, or the Windows-style /?) should print a usage summary to standard output and exit with code 0. It should not try to open a window, start the engine, or hand the task to an already-running instance. This matters on machines with no display, for scripts, and for users who just want to know which flags exist (/stamp, /undo, /pagecount N). Help should win even when a file and other flags are also given.

The existing process tests launch the real executable through QProcess in a controlled environment: a temporary HOME and XDG_CONFIG_HOME removed. Any hand-over to a running instance probably leaves a trace in the Tallowmere/Numerel.conf file under that home. There is no help path yet. A help flag is most likely treated as an unknown argument, and the program goes on to start up normally. Without a display that start-up fails, or it passes work to another instance. Help therefore has to be checked before the application touches the platform plugin or the single-instance machinery. It should be one of the first things argument parsing decides.

I want help to override everything else on the line. "/stamp report.pdf -H" should still just print usage, because a user who adds -H to a half-written command wants the explanation, not the stamp. All three spellings should be accepted. The output goes to stdout and stderr stays empty, so a piped `--help` reads cleanly. It begins with a fixed first line, "Usage: Numerel [FILE] [/stamp | /undo] [/pagecount N]", followed by indented lines for /stamp, /undo, /pagecount N and --help.

The test pins this down from outside. It removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM=xcb, so any attempt to build a QApplication with a GUI would fail loudly instead of quietly succeeding. For each argument set it expects a normal exit with code 0, the exact first usage line, each flag line present, and empty stderr. At the end it checks that no config file was written under the temporary home, which shows nothing was handed over. Shell values are cleared first, as the other tests in this suite do.